When the cap on connections still in their handshake is full, the server refuses every newcomer until one of the silent holders times out. A handful of connections that never speak can therefore keep real clients, including ones with valid certificates, getting a busy answer for the whole handshake time-out, and they have to retry. I want a newcomer over the handshake cap to be let in in place of the connection that has been in its handshake longest, which gets closed. Refusal should happen only when that many closes are already under way, so that room for real clients does not depend on timing.

Today `incomingConnection` checks `m_handshakes >= m_limits.maxHandshakes` and refuses the descriptor, counting a `MaxHandshakes` refusal. Each session only carries a shared `handshaking` flag so that `handshakeEnded` decrements `m_handshakes` once. Nothing records which sessions are in their handshake or in what order. So the server has no way to pick one to close, and the only way out for a blocked client is to wait for the handshake time-out.

I want the server to close the oldest handshaking session and admit the newcomer. Sessions live on their own threads, so I can't call into one directly. I'll give each session an id from `m_lastSessionId` and add an `evictRequested(quint64)` signal. Each session gets a queued connection that calls `ClientSession::evict()` only when the id matches its own. I keep that connection in `m_evictable`, keyed by id, and push the id onto a `m_handshakeOrder` deque. When the handshake ends, `handshakeEnded` disconnects it and drops it from the map. Stale ids at the front of the deque get popped then, and the rest are skipped lazily in `evictOldestHandshake`. That beats searching the map for the oldest entry, and it replaces the shared bool: an id missing from `m_evictable` means it has already ended. If the thread fails to start, the connection has to be taken out of the map too.

An evicted session still counts in `m_handshakes` until its handshake-over signal comes back across threads. Without adjustment, a burst of newcomers would each evict the same slot. So the admission test uses `m_handshakes - m_evictions`. Each session gets marked in `m_evicted` so it isn't picked twice, and the count is released in `handshakeEnded`. That relies on the evicted session still reaching `handshakeEnded` when it closes, which probably happens on its end path, but I need to check. I also bound `m_evictions` by `maxHandshakes`. Once that many closes are pending, a newcomer is refused as before, so descriptors held by dying sessions can't grow without limit.

There is a race where the request arrives after the session has finished its handshake, or while it is closing. `evict()` must then do nothing, so it returns early when `m_handshakeOver`, `m_finished`, `m_closing` or no handshake timer is set. Otherwise it drops the session with the end reason "handshake-evicted", much like the time-out path. In the session, the handshake gauge should leave in `endHandshake` rather than at TLS `encrypted` or the first `answer`, so it's counted once however the handshake ends. I'll rename it `m_handshakeGauge` to avoid a clash with the `m_handshake` timer.

For tests, the metrics row expecting a `max-handshakes` refusal with a cap of 1 no longer holds, because the second client now evicts the first, so that row goes. The TLS test with many silent connections should get a certificate client served on its first try. It should see at least 16 " end=handshake-evicted " log lines and still some " end=handshake-timeout ". It should also show no "limite de 64" client-cap refusal and no per-address refusal.